BMP files whose pixels are coded in runs (RLE8 and RLE4) come out wrong: the codecs let runs and deltas spill from one row into the next, so the picture is smeared across rows. Such files should decode to the correct BGR picture, with every run and delta stopping at the end of its row. This should work for bottom-up and top-down files and for headers that give their own palette size. Every other BMP should still be read exactly as it is now.

Today decodeByFormat sends PNG to libpng. It sends a TIFF first to decodeTiffWithAlpha and then to decodeTiffCmyk. Each returns a TiffRoute: Codecs when the file is not one it takes, otherwise Decoded or Failed. Everything else, BMP included, goes to OpenCV's imgcodecs. For RLE8 and RLE4 BMPs the codecs run rows together. A run or delta that reaches past a row's end carries on into the next row instead of being cut off. So the fix is a reader of our own for run-coded BMPs: it expands the runs into a palette picture, cuts every run and delta at its row's end, and returns BGR.

The three-way result the TIFF readers use fits this new reader exactly, so I would rather share it than add a second, identical enum. I'll rename TiffRoute to ReaderRoute and move it above both TIFF declarations. Its comment will say generally that it routes a format the codecs read wrongly to a reader of our own. The two TIFF readers just switch names. In the dispatch, a non-TIFF file goes to the BMP reader instead of defaulting to Codecs. That reader has to return Codecs for anything that is not a run-coded BMP, so uncompressed BMPs, JPEGs and the rest fall through unchanged. The CMYK attempt stays behind an isTiff check, so a BMP never reaches libtiff. The header comment in the dispatching file needs to name the new reader's source file. Like the TIFF readers, it probably ought to check the pixel cap before allocating and return Failed on truncated or malformed run data rather than throwing.

Since this header is already being edited, I'll also bring two comments in line with behaviour changing elsewhere. scanRefusalOf now also refuses a JPEG whose data ends before its end-of-image marker. jpeg2000PacketRefusal no longer has a separate quality-layer refusal; layers go into the packet count. Its packetLimit comment should say that past the layer bound it reports the packets of that many layers.

Tests need a BMP builder that takes width, height, depth, palette and raw run bytes. A negative height should put the top row first. An optional coloursUsed should override the header's palette size, with 0 meaning as many colours as the depth indexes. The tests should pin down several cases: a run longer than the remaining row is cut at the row's end and does not wrap, a delta is handled the same way, RLE4 nibbles alternate correctly, and both bottom-up and top-down orders come out upright. Palette lookup should be checked with and without coloursUsed, including 0. Finally, an uncompressed BMP should still decode through the codecs.